The haltdomain tests never run the tool with descriptors 0, 1 and 2 all closed. We need a fault case showing that it still passes the name, exits 0 and prints nothing in that state. Separately, the 100 KiB test name's length expression should be computed as a size_t, not an int.

The haltdomain test file has a table of fault cases in KeepsItsPromisesUnderFaults. Today it covers stdout full, stdout closed, a slow call and a 1 ms heartbeat, but no run with stdin, stdout and stderr all closed. A tool started that way probably gets back the low descriptors 0 to 2 when it opens files, for example when the library opens its log. check_fault_cases already checks that the library logs on a descriptor above 2. So I add a row named "descriptors 0 to 2 closed" with the argument "DOM" and mode Stdout::all_closed. It expects exit 0, empty output and empty stderr, with the same 0 to 1.0 time bounds as the stdout-closed row. Stderr has to be empty because nothing can be written there. The harness support for all_closed lives elsewhere, and the sibling tools get matching rows.

In PassesTheFirstArgumentUnchanged, the 100 KiB name is built with 100 * 1024, which is int arithmetic. I write size_t{100} * 1024 so the multiplication happens in size_t and the value goes to std::string unconverted. The tunedomain test gets the same edit. The string's length stays the same, so that test should behave exactly as it did before.